Today a wrong password on session open is refused at once. That lets a client try password after password as fast as the host answers. Repeated wrong passwords for a profile should be answered more and more slowly, in line with the host's configured sign-on delays, and a good sign-on should reset the count.

Right now OpenSession checks the password through userProfiles().Authenticate. On any failure it refuses right away with the status word and message id. Nothing remembers earlier failures for that user, and nothing holds back the answer. So I'll give ServerSession a private helper, SlowDownFailure(user). It asks the host's SignOnDelays to count the failure and hand back a delay. It logs a warning with the running count and the peer when there is one, then waits the delay inside Feed before the refusal goes out. The Host has to build SignOnDelays from its options when it opens.

Only kWrongPassword counts. An unknown user or any other refusal is not slowed, and a delay of zero is not mentioned in the log. A successful Authenticate calls Succeeded(user) to clear the count. Tests should cover a growing delay across failures, no delay for other refusal codes, and a reset after a good sign-on. The header comment needs to say all this too.